Screens built on the record set only work when the shop's data lives in the SQLite file. When the program is connected to the database server instead, these screens cannot load anything, and "*" sources would likely pick up the rowid twice. Saving a new row would probably also leave it without its real rowid. The record set should load, edit and add rows on the server the same way it does on the file: the same columns, each row tied to its rowid, new rows given the rowid the server assigned. The file path must keep its speed and behaviour.

Today `RecordSet::load` plans its SQL with `planSource` and then reads straight through SQLite's C interface. It gets a raw handle from `Database::handleOf`, prepares and binds the statement, names the fields the way the driver would, and builds `Column` and `Row` values as it steps. A bare table name becomes "SELECT rowid AS <alias>, * FROM table ORDER BY rowid". A single-table SELECT gets the table's rowid put in front of the chosen columns. On a server connection there is no SQLite handle, so the load fails at once with the "database not open" message. Even with a working read, the server's tables keep rowid as a real column of their own. So "*" there would bring rowid back a second time, as an ordinary column next to the alias. In `flush`, a new row takes its rowid from `lastInsertId()`, which the SQLite driver fills and the server connection probably does not.

I want to keep the SQLite reader. The comment explains why it exists: a catalogue of 20,000 goods is read whole when its screen opens, and per-value work in the driver would be most of that time. So I won't move everything onto QSqlQuery. I'll keep two readers, one on the C interface and one on QSqlQuery, chosen with `onServer(m_db)`, the same test the sales store uses. What they have in common is turning fields and values into columns and rows: spotting the rowid alias, giving each column its kind through `Schema::kindOfColumn`, and passing each value through `Schema::fromStorage`. I'll move that into a small `Read` accumulator with `addField`, `beginRow` and `addValue`. Both readers then feed it and cannot drift apart. Each reader returns an empty string on success or the error text. `load` calls `fail` with that error before `aboutToReset`, so the rows on screen stay as they were.

For the "*" problem, the planner needs to know which backend it is writing for. On the server, a select list that is exactly "*" once trimmed gets replaced by the table's columns from `Schema::tables()`, matched by name without regard to case. That gives the same columns the file gives. Anything else the caller wrote is left alone. If the table is not in the schema, "*" stays as it is, which is the best fallback I have. On the file nothing changes, because `starColumns` returns its input unchanged there.

In `addValue`, the column kind comes from `columns.at(row.values.size())`, not from a running counter. That still works when the rowid field sits somewhere other than first. The driver reader is forward-only. It checks `lastError()` after the loop so an error in the middle of the read is not mistaken for a short result. The rowid is read with `toLongLong()` on both paths. The SQLite path still reads it with `sqlite3_column_int64`.

For inserts on the server, I'll add " RETURNING rowid" to the INSERT and read the first result row. If no row comes back, the rowid becomes 0. The file keeps `lastInsertId()`. Updates need no change: they already address the row by its rowid.

Tests should cover these points. On the server, loading a bare table gives the schema's columns once each, with no separate rowid column, and every row carries its rowid. A single-table "SELECT * ... WHERE" behaves the same way. A query with an explicit column list is passed through unchanged. A join stays read-only. Adding a row and flushing stores the rowid the server returned, and a later edit of that row updates it. On the file, the same cases must give the same columns, kinds and rowids as before. A query that fails on either backend must leave the loaded rows in place and report the error.